Photos from phones and many cameras store their pixels sideways and carry an EXIF orientation tag saying how they should be shown. Today the display path ignores that tag. Thumbnails and fitted previews come out lying on their side, the user's rotation is applied on top of the wrong starting point, and the size reported for a photo is the stored size rather than the size the viewer sees. Photos should be shown upright, with the user's rotation turning them further from there. The box fitting and the reported size should follow the upright photo.

DecodeToFit reads the header with JpegCodec::Decode in header-only mode. When the user's rotation is 90 or 270 it swaps the box, fits it, and decodes at the full, 1/2, 1/4 or 1/8 scale. LoadFittedPhoto first calls CheckPhotoBytes, which reads the header again. It takes that stored size as sourceWidth/sourceHeight, builds the thumbnail box or the min(W, BW) box from it, and then calls DecodeToFit, which reads the header a third time. Nowhere is the EXIF orientation looked at, so a sideways-stored photo keeps its stored shape. Its box is computed against the wrong aspect, and the rotation is counted from the stored orientation instead of from upright.

The codec is gaining a ReadHeader that returns width, height and the EXIF orientation, and Orientation.h supplies a combined turn (tag plus rotation). I want one header read per load, not separate size and orientation lookups. So I split the fitting into an internal helper that takes the stored size and a turn. DecodeToFit reads the header once and passes TurnForPhoto(orientation, rotation). LoadFittedPhoto reads it once too. It reports Empty or NotJpeg itself when there is no header. The acceptance rules run on the stored size, because that is what gets decoded and what memory depends on. sourceWidth/sourceHeight become the size turned by the tag only. The box is computed from the size turned by both tag and rotation. The comments need to say all of this: the fitted copy stays as stored, the box is turned back for a quarter turn, and the final turn upright happens after decoding.

Edge cases: no tag or a damaged one means orientation 1; mirrored orientations may turn without swapping sides; and the empty-versus-not-JPEG distinction must survive. Tests should cover a tag-6 photo giving upright sourceWidth/Height and upright pixels, tag plus a 90° rotation, a box swap only for quarter turns, and Accepted being decided on the stored size.